The monitor lets users pick the settings file and the log file on the command line, but the history database always sits at the default location. Users running several instances, or keeping data elsewhere, need to point each one at its own history file. An empty name should be rejected clearly.

FilesFromCommandLine starts from MonitorFiles::InFolder(SettingsStore::DefaultFolder()). A given settings path must pass UnreadableReason, otherwise a UsageError is thrown. A given log path overrides files.log, and an empty log name throws UsageError. The struct already has a history field, but nothing lets the caller override it, so the history database always stays at the default. I'll add a third optional parameter, history, and treat it the way log is treated. The file may not exist yet, since the monitor probably creates it, so I won't add a readability check like the one for settings. An empty path is plainly a usage mistake, so it throws UsageError "the history file name is empty".

The declaration and its comment have to change to match. The caller that parses arguments still needs a look, along with any tests that call the two-argument form, and probably a new command-line option and usage text. Tests should check three things. A history path that is given ends up in files.history. An empty history path throws the exact message. Leaving the history out keeps the default from InFolder.